An inverse file does not say in what order its commit wrote the log's "committed" record and renamed its journal to ".c". Today the journal concludes first, and the log's record is written only after the write lock is released. A kill in that gap leaves whole edits beside a log that still says committing. We want the outermost commit to record its outcome in the log while it still holds the lock. Recovery must then be able to tell, from the inverse file alone, which order applied. Files left by earlier releases must still be undone as before.

Today the 64-byte header holds "XQINV001", the 17 transaction digits, then 7 zero bytes, then the table's device, inode and pre-commit length. A CRC-32 of the first 56 bytes follows. PutHeader takes only the id and the before-state, and Contents carries only sId and before from the header. The commit's committer concludes its journal to ".c", and the transaction calls log.Stabilize afterwards. Under the outermost lock, that call happens once the lock has already gone. So ".c" beside a log that still says committing is the normal sign of an interrupted commit, and recovery applies the inverses to it.

I want the outermost commit to write the forced "committed" record while it holds the table's write lock and the journal still holds the old bytes. The rename to ".c" then follows. For such commits, ".c" alone decides whether the edits are in the table, whatever the log says. Recovery can only trust that rule if it knows the file came from such a commit. So the file has to record it.

I'll put a single marker byte, 'L', at the first of the 7 padding bytes after the digits. A new magic or version would break the plain reading of older files. The padding byte lies inside the checksummed 56 bytes, so a corrupted mark is caught. Files from earlier commits already have 0 there and read as unmarked with no special case. PutHeader gets a flag defaulting to false, so existing callers and the caller's-lock path keep writing unmarked files. Read sets the flag in Contents only once the header has passed its check.

Several other parts probably need to change with this. Commit should skip Stabilize when the committer did the whole job itself. RemoveFiles must remove the journal's marker before ".c" and the inverse file. Recovery has to branch on the flag.

Tests should pin these cases down:
- A fixture from the earlier release, concluded and still committing, is still undone.
- A lone inverse file beside a table of its header's length undoes nothing, whether marked or not, whole or torn.
- The mark survives a write-then-read round trip.